Warnings cannot be controlled well from the command line today. Only the split form `-W MODE` is accepted, so `-Wall` is rejected. A wrong mode such as `-W foo` gets the same "needs all, none or error after it" message as a missing one, without naming the bad word. There is no way to set a default from the environment. The help text also says `-W` only matters with `--check`. I want `-Wall` and `-W all` to work the same way, an error that quotes the bad mode, and a `ZIRN_WARNINGS` environment variable that `-W` overrides. Piped REPL sessions should stay quiet by default so their transcripts do not change, and the help text should describe all of this.

Today both parse_command_line and parse_check handle `-W` the same way. They match the word exactly, then check the following word with the file-local warning_mode helper. If that word is missing or not a mode, they return misuse("option '-W' needs all, none or error after it"). So `-Wall` is never recognised, and a typo such as `-W nne` is reported as if nothing followed the flag. The parser also only records a mode when one is given: CommandLine::warnings stays empty, and nothing decides what an empty value means or consults the environment. The usage text adds to the confusion by listing `-W none | -W error` as a `--check` option.

For parsing, I accept both spellings in both places. Either `-W` is followed by a word, or `-W` is a prefix with the mode attached. In parse_command_line the joined form needs `word.size() > 2` so that a bare `-W` goes down the split path. In parse_check a prefix compare is enough, because the bare case is also tested explicitly. The mode comes from the next word or from `substr(2)`. I then split the two failures. A bare `-W` at the end keeps the "needs ... after it" message. A word that names no mode gets "option '-W' takes all, none or error, not 'MODE'". One edge case remains: `-W --check` takes `--check` as the mode. The user then sees "not '--check'", which I think is clearer than silently treating it as the next option.

Choosing the mode should be a small pure function, not logic buried in main. I move the helper out of the anonymous namespace as warning_mode_named. I add choose_warning_mode(line, setting, piped_repl, notice). It returns the `-W` value if one was given. Otherwise it uses the ZIRN_WARNINGS value if that is non-null and non-empty, with an empty value counting as unset. If the setting names no mode, the function fills `notice` and falls through to the default. The default is None for a REPL reading piped input and All for everything else. I pass the getenv result in as a `const char*` and the piped flag as a bool, rather than reading the environment or calling isatty inside the function. That keeps it testable without touching the process environment. I chose a notice plus a fallback over a hard error for a bad variable because an exported setting should not stop every run. A bad `-W` on the command line is typed right there, so it stays a misuse.

The piped-REPL default exists for backward compatibility. Scripted sessions piped through the REPL have fixed transcripts, and warnings appearing in them would break whatever compares those transcripts.

Other code has to follow. The header declares the two functions and gains `<string_view>`. main computes the mode, prints the notice with a "zirn: " prefix, and maps the app modes All, None and Error onto the executor's Report, Off and Stop. It then threads that value through the REPL and program runners, which also need new parameters. The usage text replaces the `--check`-only line with a `-W MODE` entry. That entry describes all three modes, the piped default and ZIRN_WARNINGS, and the closing paragraph explains what a warning line looks like.

Tests should cover the following:
- `-Wall` and `-W all` give the same CommandLine, both before `--check` and inside it.
- `-W` at the end still gives the "needs" message.
- `-W bogus` and `-Wbogus` quote 'bogus'.
- In choose_warning_mode, `-W` beats the setting; an empty setting is ignored; an unknown setting yields the default plus a notice naming it; and the default follows piped_repl.